The launcher can now reuse its kept copy of the update catalogue when the server answers that nothing has changed. The trust check judges that kept copy the same way it judges a fresh download, so under a lenient signature policy a kept copy with a signature problem is still used. Any trust problem with a kept copy should refuse it quietly, and the launcher should then fetch a fresh catalogue and judge that copy on its own merits.

Today CheckFetchedCatalogue computes a trust result for the catalogue against the keys, the policy and the recorded serials. It then goes on to record the serial and decide whether to use the catalogue, and it does this the same way wherever the bytes came from. CatalogueIsTrusted always passes BuiltInCatalogueTrust() straight through. With a 304, FetchCatalogueBody now hands back the kept body and marks it fromKeptCopy. If that copy has any problem, even one that warn lets through, I want it refused before any serial gets recorded, because a fresh fetch follows and gets its own full judgement. I add a keptCopy field to CatalogueTrustSettings rather than a separate function, so the existing check stays in one place. CatalogueIsTrusted gets a defaulted keptCopy parameter and copies the built-in settings to set it, so existing callers keep their behaviour.

The early return sets the failure to kUntrusted with trust.reason and the catalogue URL, and it returns false before the serial record is updated. The caller that sees a refused kept copy probably still needs a check to make sure it refetches without a condition and does not show the warning to the user. Tests should cover three cases: a kept copy with a warn-level problem is refused and no serial is written, a kept copy with no problem is used, and a fresh copy with the same problem still passes under warn.